When I leave the editor with the catalogue while in learn mode, the card comes back mixed up. It shows the first question over the answer of whichever pair I had selected before. Returning should show the first pair whole, question and answer together, and then step on correctly from there.

In leaveWithCatalogue, the code rebuilds the practice set if the catalogue was edited. It then calls refreshDisplay and showFirstQuestion. In learn mode the display follows the selected index of questionList and answerList, and nothing here resets that index. So showFirstQuestion puts question 0 up while the pair selected before the visit, say pair 2, still drives the answer. The user sees a question standing above another question's answer. Stepping right afterwards would probably continue from the old index as well.

The simplest fix is to set both lists to index 0 in learn mode before refreshDisplay and showFirstQuestion. That way the selection agrees with the question being shown. I only want this in learn mode, checked through quizState().isLearnMode(), because the other modes don't take their display from the selected pair. Setting the index via setListIndex keeps the view in step without counting it as a user's choice. This needs the ListBox header included.

A test should load a numbered catalogue, enter learn mode, and step to pair 2. It should then visit the editor and return. After that it should expect "Frage 0"/"Antwort 0", and after one more step right it should expect "Frage 1"/"Antwort 1".